The realtime tests only check that processBlock does not allocate and that it produces output across sample rates. Nothing exercises the processor over time while parameters and presets keep changing, at awkward host block sizes, with noisy and tonal input. Regressions such as NaNs, runaway gain or allocations on rare code paths could slip through. I want a bounded, seeded soak test across all supported rates and a wide range of block sizes. It should fail on non-finite or extreme output and on any allocation. Its length should be adjustable through an environment variable for longer local runs.

The existing ProcessBlockNeverAllocates test loops over sample rates and checks the output peak with an AllocationCounter. It drives a fairly steady configuration, though. Many code paths only appear in particular situations: a parameter jumps mid-stream, a preset swaps everything at once, a block is a single sample or much larger than usual, or the input flips between a pure tone and full-scale noise. Coefficient recomputation, smoothing or buffer resizing on those paths could allocate or blow up without the current test noticing.

I'll add a separate soak test rather than widen the existing one, so each keeps one clear purpose. The outer loops cover 22050 to 192000 Hz and block sizes 1, 17, 64, 512, 4096 and 8192. The odd 17 catches alignment assumptions, and 8192 goes past typical host maxima. Each combination gets a fresh TessalAudioProcessor prepared at that rate and block size. The run length is seconds × fs / blockSize blocks, with a floor of one block. The seconds value is read from TESSAL_SOAK_SECONDS and defaults to 0.25 so CI stays quick.

A juce::Random with a fixed seed keeps failures reproducible. About one block in fifty applies a random factory preset through applyPreset. Every other block sets three random parameters to random normalised values via setValueNotifyingHost. The input alternates every eight blocks between a 330 Hz sine at half amplitude, identical on both channels, and independent uniform noise per channel, so stereo correlation changes too. Only processBlock runs between creating the AllocationCounter::Scope and reading its allocations. Filling the input happens before the scope exists and scanning the output comes after the count is read, so test bookkeeping can't be counted.

Per configuration I check that every output sample is finite and that the largest absolute value stays below 64. That bound is deliberately generous; it should catch instability, not normal gain. The failure messages include the rate and block size. Allocations are summed across every configuration and asserted to be zero once at the end. This relies on the processor exposing factoryPresets and applyPreset publicly; that is probably already the case, but I still need to check.